The trailing comments in the EmulatedUsbCamera class declaration do not line up the way the project's formatter expects. The isochronous option has extra spaces before its comment, and the private method comments are ragged. Please bring this header into formatter-clean shape so format checks pass and later diffs stay quiet.

In the Options struct, the comment on isochronous is padded with several spaces. The lines below it are not in the same aligned run, so the formatter wants the usual two spaces before the slashes. In the private section, fillVideo, deliver, sense and service sit on consecutive lines with trailing comments. The formatter treats them as one block, so their comments should start in the same column, which is the one set by the longest declaration, deliver. Right now only deliver's comment is there, and the others stop short.

This is whitespace only. No declarations, defaults or comment wording change, so behaviour and ABI stay the same. I am re-aligning rather than moving the comments onto their own lines, because that is what the formatter produces and what the check accepts. No test applies beyond the format check passing and the build still compiling. Other files probably get the same formatting pass.